When a text topic is empty, typing starts in a fixed Arial font instead of the body-text style set in the plan's properties. New text should take that style's font, size, effects, colour and alignment. Showing the topic should leave nothing to undo and not mark the document modified.

Right now AplicaEstiloCorpo only sets the document's default font to fonteCorpo(), a hard-coded Arial. It then clears the current char format and resets the modified flag. The plan's own body-text style (level 0: font, size, effects, colour, alignment) is never consulted, so an empty topic ignores what the user configured. Alignment cannot come from a default font at all. I'll pass the style in as a const EstiloTexto&, forward-declared in the header. The style struct and its helpers probably now live in app/EstilosTexto.h rather than under print, which is why the printing test drops the Impressao:: prefix.

Inside, I'll select the whole document and apply the style through the shared AplicaEstilo. I'll then set the editor's cursor and current char format from FormatoCaractere(corpo), so both block alignment and typed characters follow it. Because this is part of showing the topic, I'll switch undo/redo off around it and restore the earlier setting, then clear the modified flag. fonteCorpo() stays, now only as the fallback for read text without a font. The test should move to an empty topic and check it is neither modified nor undoable. It should then type text and check family, point size, bold, italic, no underline, the dark-red colour and centred alignment. Every caller must be updated to pass the level-0 style.